The window only lets the user pick the orientation; every file gets one fixed slide size. Users should be able to choose the slide size too, such as on-screen 4:3, widescreen, A4 or letter, and have it applied to every saved file. The window should offer the last-used size at the next start.

Today Form1 declares Frame1 holding only the two radio buttons, Option1 and Option2, so the orientation is the only choice. I plan to add a QLabel and a QComboBox in the frame's free right half. Each item's data will be the size name that veltrano-rotate --size accepts, so the value can pass straight through. The choice goes into the settings store the way the folder intake's extension does. If nothing is stored, or the settings cannot be read, it falls back to the on-screen show. Restoring goes in a separate offerSavedSlideSize step, probably run when the window is first shown, with slideSizeOffered_ making sure it runs only once. That needs forward declarations for QLabel and QComboBox and two private build helpers.

Side effects need care. The label should pass mouse events through so the frame's free area keeps the arrow pointer, while the combo shows the arrow like the option buttons do. The tab order must put the combo after the checked option and before PushButton3. Tests should check each of these. An end-to-end test should also check that the chosen size sets the slide width and height on disk in the chosen orientation, that the notes stay portrait, and that a fresh Form1 offers the saved size.